The transparent pass is supposed to draw without touching the heap once the game is running, but it does not. The first frame that actually has transparent triangles to sort still allocates its working lists mid-play, and the depth list is never given room up front. Those allocations should all happen when the game starts.

In RenderTransparentTriangles, `subsets` is a function-local static reserved to kTransparentSubsetsReserved and declared before the early return, which fires when the queue is empty or there is no `device_`. The other working lists, `triangles`, `scratch` and `depths`, are declared after that return. A static is built the first time control reaches its declaration. The early passes during startup usually have nothing transparent, so they return first, and these lists get built in the middle of play, the first time something transparent shows up. On top of that, `depths` starts with no reserve, so it probably grows on the heap as it fills.

I'll move all three declarations above the early return, next to `subsets`. I'll also give `depths` the same kTransparentTrianglesReserved room as the triangle lists. That way the very first pass builds everything, whether or not it has anything to sort. Turning the lists into class members would also work, but keeping them as statics matches how `subsets` already works. The cost is memory held even by scenes with no transparency, which I accept. A frame with more triangles than the reserve can still grow the lists. Elsewhere, index buffers now build their checked ranges when they are constructed, which serves the same goal. A test should render a few empty frames, then a frame with transparent subsets, and assert that no allocations happen while that frame runs.